When a product name containing a line break is pasted into the inventory name box, the text goes into the box and the inventory exactly as it arrived. A dropped text or an input method can do the same, and can also bring in a NUL. A line of the inventory file cannot hold these characters, so names no longer save and load cleanly. The name box should keep any text on one line as it comes in. Each break becomes a single blank, except that CR LF counts as one break. A NUL is dropped. The cursor should land after the inserted text, and none of this should beep.

Today the name box takes any text and passes it straight to the inventory's edit text for the Name field. The numeric boxes are filtered key by key, but the name box has no filter, because any printable text is a valid name. That leaves a pasted "Big\r\nCake\n" or a U+2028 from an input method free to reach the row, and a line break there splits a line of the saved file. Cleaning only on Add or Modify would let the box show something different from what gets stored. So I want the text made single-line as it enters the box: on paste, on drop and on insert. The inventory's setters should apply the same rule, so text set by the program is covered too.

The tricky cases are the cursor and the break count. CR LF is one break. A trailing break becomes a trailing blank. A NUL simply goes. The cursor has to sit right after the cleaned insertion, not where the raw length would put it. My test pastes between "a" and "b" and expects "aBig Cake b" with the cursor at 10. It then inserts a NUL, "x", U+2028 and "y", and expects "aBig Cake x yb" with the cursor at 13. It checks the inventory's edit text after each step and expects no beeps.